The screenshot program now also takes two more pictures: the question asked before a run into several packages, and the item list whose titles hold character entities. The picture checker does not know about them yet. If either picture went missing, came out blank or had the wrong size, nothing would report it, and the README could carry a broken image. The checker should verify both pictures the same way it verifies the others.

The checker keeps a table of expected file names, each with a QSize, and adds main-1.png to main-6.png in a loop. For each entry it loads the file as RGB32. It reports "missing or unreadable" for a null image, and a size mismatch only when the expected size is valid. Otherwise it reports "blank" when blank() says so. It prints one line per file and returns 1 if anything failed. An entry with an empty QSize, such as stop-question.png, is therefore checked only for being present and not blank.

I add two entries. split-question.png is a message box like the stop question, so its size follows the style and fonts, and I give it an empty size rather than a fixed one that would fail on another setup. readable-list.png is the main window showing the list, so it gets 703x625, the same as configure.png and the main-N pictures. The file names have to match exactly what the screenshot program writes, and I still need to check that against its code. I change nothing in the loop or the checks.

While I am here, I put the includes in alphabetical order and wrap the long lines: the image load, the chained arg() calls in the size message and the printf. This is the same tidying the screenshot program is getting, and it does not change behaviour. To test, I run the screenshot program under a real X server and then the checker. All entries should print "ok". Removing or blanking either new picture should make its line report a fault and the exit status become 1.